Importing a large file appends relevés in many batches without syncing each write, so all the written data waits for the final sync and the import stalls at its end. The disk should be writing while the import is still reading, so the closing sync has little left.

Today AppendLocked writes the subrecords and main records for a batch, updates lastWritten_ and returns. When syncEachWrite_ is off, nothing asks the system to flush until the single sync at the end. On a long import, that sync then waits for everything at once. Calling Sync per batch is not the answer, because fsync blocks and that is exactly the cost the interactive mode pays. What I want is a non-blocking nudge: on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns at once. So I add RecordFile::StartWriteback, which does nothing elsewhere and is best effort, its result ignored. The Database gets StartWritebackNow and an unsyncedBytes_ member in the class.

StartWritebackNow adds each batch's subs.size() plus mains.size(), which are probably the encoded byte buffers. It triggers on sub_ and main_ once the total reaches kWritebackBytes, then resets. It returns early when syncEachWrite_ is set, since those writes are already synced. The counter persists across batches, so many small batches still trigger. A test can only check that appends stay correct with and without syncEachWrite_, and that non-Linux builds compile.